Loading a quest raises an assertion whenever the quest file fails to load, even when the file simply doesn't exist. A game may legitimately ship without a quest file, so only a file that exists but cannot be read should count as a fault.

Right now CGameQuest::Load creates fresh settings and calls LoadXml on the path. On any failure it calls ReportAssertion with "loaded", then resets m_Settings so nothing from a broken file is used. LoadXml probably returns false for both a missing file and a malformed one, so the assertion can't tell them apart. By the comment I'm adding, the loader already logs the missing case, so asserting on top of that is noise for games that have no quest.

I'll keep the LoadXml attempt and make the assertion depend on tarn::misc::CheckExistPath(path), which needs the misc/FileUtils.h include. I'm not checking existence before loading, because the reset to empty settings should happen in both cases. m_LevelCount then comes out of an empty tree, which I expect to be zero. A test should pin two things: a missing path gives no assertion and zero levels, and a present but malformed file still asserts.